The "Variable editieren" dialog has several rough edges. Longer values in the term grid, such as "-1250.50", get cut off at the cell edge. Shift+Tab from the first value cell does not leave the grid, even though Tab from the last cell does. F1 does nothing, although the dialog has a help button. The window can be minimised or maximised like a main window. A long variable name opens scrolled to its end instead of showing its beginning. The variable test dialog should get the same fixed border and F1 behaviour.

Today the term grid is a TGrid, a QTableWidget subclass, placed at a fixed 255 by 153 pixels with six rows and six columns. Row 0 and column 0 are fixed cells. It uses the default item delegate, so a wide number is simply clipped at the right edge of its cell. Resizing the columns or the widget isn't really an option because the layout is fixed. Eliding is worse than clipping here, since it hides digits. I want to keep every character and draw it smaller.

So I'll give the grid its own QStyledItemDelegate. It lets the style paint the item with the text cleared, which keeps the background, the selection and the focus rectangle native. It then draws the text itself, two pixels in from the left edge, which is where the grid has always put it. The available width is the cell rect less two pixels on the left and one on the right. I take the font's pixel size from QFontInfo, because the font may be specified in points, and step it down one pixel at a time while horizontalAdvance exceeds that width. It never goes below 7, so an absurdly long entry can still be clipped, and I clip to the cell rect to keep it from bleeding into its neighbour. The pen has to follow the state: HighlightedText when the cell is selected, Text otherwise, and the Disabled colour group when the cell is not enabled.

For Shift+Tab, I think QTableWidget's focusNextPrevChild, when asked to go backwards from the first value cell, moves within the cells rather than giving up focus, and the fixed row and column give it nothing useful to stop at. Tab at the last cell already leaves the grid. I'll override focusNextPrevChild so that going backwards while the current index is at row ≤ 1 and column ≤ 1 calls QWidget::focusNextPrevChild(false) directly, bypassing the table's cell stepping. Every other case, including forward Tab, stays with the table. The condition deliberately also catches an index in the fixed row or column.

The smaller items are as follows. The window flags become a dialog with a title, system menu and close box plus MSWindowsFixedSizeDialogHint, so there is no minimise or maximise. TVarTestForm gets the same flags, so the two dialogs match. F1 becomes a QShortcut on QKeySequence::HelpContents wired to HelpBtnClick, so it opens the same page as the button. The test form does the same with its help lambda. After setText in oeffnen, edit1 gets setCursorPosition(0), so a long name shows its start. In Trapezskizze, the range-for over a braced list of std::pair temporaries becomes a named std::pair<double,char> array. It is the same four corners with an explicit element type, which reads more plainly than relying on deduction from the list. I'll also rewrap the long line in ZeilenFehler.

Setting window flags after DialogRahmen replaces whatever flags it set. I need to make sure it did not rely on any flag I'm now dropping. Since setWindowFlags hides the widget, it must happen before the dialog is shown, which it does here in the constructor.

The test should pin down the keyboard path. With a fully defined variable open and the grid focused at cell (1,1), Tab moves to column 2 and keeps focus in the grid, and Shift+Tab returns to column 1. A second Shift+Tab lands on ListBox1. From cell (5,5), Tab lands on the zeichnen1 button. No messages should appear along the way. A screenshot of the error state is a useful visual check that the shrunken numbers stay readable.